The module reference says nothing about the hosted VST plugin module type. Users browsing the reference need an entry for "VST Plugin": what it runs, where its editor or parameter table appears, and how a patch names its library. Without it, this central module goes undocumented.

This header declares the class that hosts a VST 2.x plugin inside a patch, with its MIDI controller lists and NRPN/RPN state. Nothing here tells the module reference what the type is. Other module headers now carry their own descriptions beside the code that makes the type: the panel boxes, external modules, host I/O, MIDI Monitor and others. So the obvious move is to do the same here. I'll put an inline constexpr array of ModuleDescription after the class and include document/module_info.h. The alternative is one central table, but that would drift away from the code it describes.

The entry is "VST Plugin" in the plugins category on the audio side. It covers audio and MIDI in and out, parameters that MIDI controllers can move, and programs and bank files. It also says the plugin's editor or parameter table shows in a "Sub Panel", and that the library is named with library "NAME" in patch text. That must match the "Sub Panel" entry, which mentions showing a "VST Plugin" editor. The array probably still needs wiring into whatever gathers these tables. A test should check that the name is unique across all the tables and matches the registered type name.